Two small faults in the table view. A touchpad scrolling over the hall-of-fame register does nothing: it sends wheel steps smaller than one notch, and these are all dropped. Also, the subtitle in the corner beside the human's hand can stay on screen past its end time, because nothing repaints the table when that time arrives. Touchpad scrolling should move the register line by line, and the subtitle should disappear on time.

In wheelEvent I find the number of lines to scroll with angleDelta().y() / 120. A mouse wheel notch is 120, so that works for a mouse. A touchpad sends many small deltas, though, and each one divides to zero in integer division, so the register never moves. I want to keep the leftover in a new member, rotellaAlbo_, declared in the header next to scorrimentoAlbo_. Each event adds its delta to it, takes out whole multiples of 120 as lines, and keeps the rest for later. Integer division truncates toward zero, so scrolling up with negative deltas carries a negative remainder the same way. The clamp on scorrimentoAlbo_ does not change.

disegnaSottotitolo only hides the subtitle when a paint happens at or after sottotitoloFinoA. Paints come from ticks and clicks, and when the game is idle no tick may come, so the text stays up. Adding a steady repaint timer would be wasteful. Instead, the first time I paint a subtitle with a given end time, I start a QTimer::singleShot for the remaining time plus one millisecond, with this as context so it cannot outlive the widget, and it calls update(). I remember that end time in sottotitoloRidisegnato_, an int64_t (so the header needs <cstdint>), so that later paints of the same subtitle do not start more timers. The remaining time is worked out first, so a subtitle that is empty or already over returns early and starts nothing. A test should probably cover the touchpad path: several 40-unit deltas should add up to one line.